The shared link state mixes naming styles: some fields are PascalCase (ModelCode, ServiceMode, EditFocus, TableRequested, ModeText) and some are not. That is hard to read and easy to get wrong. The scalar fields and editFocus should follow the project's lowerCamelCase member style, and all code using them should be updated to match.

The LinkState fields the receiver, editors and window share are being moved to lowerCamelCase: modelCode, serviceMode, tableRequested, modeText, editFocus, and the rest of the scalars. Nothing behaves differently. It is a rename, so every reader of the old names has to follow or the build breaks. In this test file that means the two checks on the identified model code. After connecting and receiving ignitionFrame(4), the test expects 4. After an unknown model byte in FrameBuilder(5), it expects 0. The window tests, the service mode tests and the live-frame benchmark that touch serviceMode, editFocus, tableRequested and modeText need the same edit.

ParamImage and PendingWrite are used in the same tests, yet they keep their capitalised names in the new header. So I rename only what the header renames and don't widen the scope. No new test is needed. The existing expectations just have to compile against the new names and keep passing with the same values.